The helpers that wait on a running process's output, one that polls a process until it has ended and one that polls its output, live inside a single test file. A new device-file test in another file needs the same bounded polling. Make them shared from the common test header, so neither file keeps its own copy.

Right now `ended` and `eventually` are plain functions defined partway through the tool test file. `ended` peeks with waitid using WNOWAIT so the child stays reapable. `eventually` rereads a file every 50 ms, up to 1200 times, until it holds the text. It checks whether the writer had already ended before the read, so a process that exited after writing its last output still counts. The follower-through-a-lock test is moving into a new device-file test that loops over followers, readers and writers. That test needs both helpers. Copying them would let the two drift apart, so I move them into this header next to `words` and mark them inline, since several test sources include the header.

The bodies stay exactly as they are, including the order of checks. Taking the ended state before reading the file is what keeps the final output from being missed. The header now relies on waitid, siginfo_t and usleep, so its includes need a look. I also have to delete the definitions in the tool test file, or they will clash with the inline ones. The existing tests are the check that the helpers still behave the same.